The market scanner and cluster dialogs hold securities by their position in the security table. After a security re-download that inserts or reorders entries, their rows, live subscription, chart points and menu name the wrong stocks. They should keep following the same stocks.

Today CMarketTurnOver in modes 6 and 8 keeps plain table indices. These live in m_rowSecurities, m_awaitingQuotes, m_security, the Feed's securities list, and the tags on the chart points. When a new master table is published, nothing rewrites those indices. A security that lands ahead of all the others shifts every index by one, so the scanner subscribes to the neighbouring stock and the cluster plots it. I want the dialog to register with SecurityReload while it is open and, on notify, map each index from before to after with ReresolveSecurity, which matches on token and exchange.

Rows must keep their places, so a security that is gone becomes -1 there, and its menu falls back to the row's display key. In the awaiting list, the feed and the points, vanished securities are dropped. The feed is rewritten under its mutex. The cluster is rebuilt with a recomputed largest x. The test should prepend a fresh security, notify, and check that the feed securities and point tags resolve to the same token and exchange pairs as before.